The kernel wrapper cannot tell whether a point lies inside a shape's solids, on their boundary, or outside. Tests need this to check where material actually sits. An example is checking that a wired spring's end turns close alike at both ground ends. Add a point-in-solid query with a tolerance. It should answer outside for a null shape or one the kernel cannot handle.

Today the wrapper exposes only aggregate queries such as Volume and BoxOf. Both lump the whole shape together. The spring test wants to probe 72 points round the coil's radius just inside each end and count those inside the wire. A box or a volume cannot show whether the lower end turn lies flat or climbs into the first working turn. A per-point classification can. OpenCascade's BRepClass3d_SolidClassifier does exactly this, taking a shape, a point and a tolerance. I wrap it in Classify and map TopAbs_IN to ppInside and TopAbs_ON to ppOnBoundary. Every other state, such as OUT or UNKNOWN, becomes ppOutside.

A null shape returns ppOutside before touching the kernel. The call runs inside Guarded with ppOutside as the fallback, so a kernel exception is also reported as outside rather than thrown. The header documents the enum and the tolerance in mm. A test should show points at the coil's radius counted as inside at both ends, with the bottom count at least 54 of the 72 and matching the top within one.